The commit and undo code takes the whole tool state, even though it only needs the loaded project and the local data folder. This ties the write side to UI state, makes it harder to test, and hides what it really reads. The write side should depend only on the loaded project and the data folder. Undo should have its own header instead of living in commit.h.

Right now BackupFolderOf takes a ToolState, but it only reads model.BackupFolder and ProjectPath. ChangeSet, ChangeCanBeUndone and UndoLastChange also take a ToolState. Beyond those two fields and model's project and file lists, all they use is ApplicationDataFolderLocal, which goes to RecordProofs. UndoLastChange also mutates state and returns void through a RewriteStats pointer, so callers cannot see which parts of the tool it touches. I want these functions to take a const LoadedProject and pass the data folder as a separate string. UndoLastChange should return a CommandOutcome, and undo gets its own header. That means the shared detail header includes engine/project.h instead of state.h, and BackupFolderOf changes its signature.

Keeping ToolState and just making it const would still drag UI fields into the engine, so I'd rather narrow the input. BackupFolderOf must behave exactly as before: it uses the model's BackupFolder when that is set, and otherwise the folder next to the project file. Callers of ChangeSet, UndoLastChange and ChangeCanBeUndone still need a look, and so does the ScannedFile test fixture. Tests should confirm that both ways of finding the backup folder still work and that an empty ProjectPath still means nothing can be undone.